When the output path is a symbolic link, the converter gives the new file the mode, owner and group of whatever the link points to. A link to a setuid program or to a world-writable device such as /dev/null passes those bits on to the output. A link, pipe or device at the output name should instead be replaced like a new name, getting 0666 less the umask. The link's target must stay unchanged.

Right now Open calls fstatat on the leaf with no flags, so a symlink is followed. replacing_ is set from the target's stat, and targetUid_, targetGid_ and targetMode_ come from that target. The temporary file is then created 0600, and Commit carries the target's owner and mode onto it. Through a link, that means a setuid bit, a device's 0666 or a foreign owner ends up on an ordinary output file. I want fstatat with AT_SYMLINK_NOFOLLOW so I look at the name itself. A lone flag can't express both facts, so I'll add keepMode_, true only when the name is a regular file. replacing_ still records that some name stands there, which probably matters elsewhere, though that needs a look.

The 0600-versus-0666 creation mode and the owner/mode copy in Commit switch to keepMode_. The header comment on Commit needs rewording to match. One edge case is that a link to a folder no longer gives EISDIR, because only the name itself is checked. The test should replace a link to a chmod-04751 file (chowned to 65534 when root) and a link to /dev/null, using umask 022. It should expect a regular 0644 file owned by the effective uid, and check that the target's contents and 04751 mode are unchanged.